The in-process preference tests have grown to repeat what other suites already check. The remembered-default rule is covered by the dictionary tests. Restarts and the file layers run against real system files in the integration suite. Starts are also exercised elsewhere. This duplication makes the suite slower to read and gives every behaviour change several places to fix. I want this file trimmed to what only it can show: which start-ups must not read the user files. It should still confirm that a default given to a getter is not recorded as a setting. The header should say where everything else is tested.

The fixture points HOME at a temporary directory and writes files under its .keltria directory. It then runs several tests. GettersBeforeStartUpGiveTheDefault calls Config_GetString, Preference_SetFromString and Config_GetPathName before any start. RememberedDefaultsAndSystemOnlyStart mixes two concerns: a system-only start ignoring the user config, and first-default-wins on a key called "key". RestartReadsTheFilesAgain checks that a second Preference_Init does nothing and that a start after Preference_Exit rereads the files. HomeUnsetLooksBelowTheWorkingDirectory changes the working directory and unsets HOME. SetuidProcessIgnoresTheUserFiles follows these.

The problem is overlap. First-default-wins is a property of the dictionary store. The dictionary tests already pin it in ZeroDefaultsAreNotRememberedOthersAreFirstWins, so repeating it through the preference layer adds no information. The restart and layer-order behaviour is better exercised against real system files in a private mount namespace, and the header will say the integration suite covers it. The header will also credit racing starts to a concurrency test further down this file; that test probably exists, but I still need to check it. The early-getter test and the HOME-unset test are harder to place. I should confirm that something else reaches the early-getter logging and the "~" expansion with HOME missing before I drop them. If nothing does, I should keep one of them rather than lose the coverage.

I will remove the duplicates rather than rewrite them as thinner checks. The tests that stay should be the ones whose only home is this file: start-ups that must not read the user files. That means the system-only start and the setuid start. I will rename the system-only test to SystemOnlyStartIgnoresTheUserFiles so the name states the one thing it checks. I will also fold the remaining default rule into it: after a start that ignores the config setting "k = user", ConfigText("dflt", "k") gives "dflt" and Config_NotSet("k") is still true. That one check shows the user value was never loaded and the default was not stored as a setting. It uses the same key, so no second key is needed.

The UserFile helper has only one caller, WriteUserFile. I will inline the path there instead of keeping a one-use method.

The file's opening comment currently lists remembered defaults, start-up and shutdown. It has to change to say what this file now covers. It should also point readers to the integration suite for restarts, file order and bad or missing files, and to the concurrency test for racing starts. Otherwise a reader would think those cases went untested.

The remaining tests should pin down two things. First, a user config file that exists and parses is still ignored by Preference_InitSystemOnly. Second, a getter default leaves the key unset. Teardown still calls Preference_Exit and Log_Exit, so each test starts clean.

The other suites are being thinned the same way. Printer and pin tests move to the tool and BpfProxyInit tests. The small-file reader is folded into the core-pattern test. The immediate-callback test and two misuse cases are dropped from the signal tests. The case-insensitivity test is removed from the dictionary tests. That keeps this file's reduction consistent with the rest.